Asking the host to render a very large image, such as 65536 x 65536 pixels, does not fail cleanly. The process tries to allocate the image and can die from an out-of-memory exception instead of printing a useful message. An oversized render should be refused up front with a clear error. The error should name the output path, the dimensions and roughly how much memory is needed. It should exit as bad input and write no output file.

Right now RunRender builds the render setup and goes straight into Render and then WriteImage. Nothing compares the image size with what the machine can hold. A huge width and height therefore turns into a std::bad_alloc somewhere deep inside, or the OS kills the process. The fix I want is an estimate made before any shader is prepared. The float image costs sizeof(Vec3) per pixel. On top of that the encoded file is buffered in memory before it is written: about 20 bytes a pixel for PNG and about 40 for OpenEXR, picked by the path suffix. Width and height are clamped at zero and multiplied in uint64_t so the product cannot overflow an int.

Usable memory is physical memory, lowered by RLIMIT_AS or RLIMIT_DATA on POSIX and by total virtual memory on Windows. If a query fails, I treat it as no limit so the check never refuses by accident. The estimate is rough, so I also wrap Render and WriteImage in a catch for bad_alloc that prints the same message. Both helpers go in the header next to IsSupportedImagePath. The test renders a 65536 square image to both .png and .exr. It should see exit code 2, the message with "GiB of memory", no "bad_alloc" text, and no file left behind.